The file's internal helpers sit in two anonymous namespaces, back to back, one of which holds only the option-word helper. That split adds noise and suggests a boundary that does not exist. I want one internal section, with the small helper first, and no change in behaviour.

Right now, inside kx6000::com, one anonymous namespace holds the Factory class object. It closes and is immediately followed by a second anonymous namespace that holds only OptionWord. OptionWord returns the lowercased text after a leading "-" or "/", and returns an empty string for anything shorter than two characters or without that prefix. Both blocks have internal linkage in the same translation unit, so the split does nothing. It is just clutter, probably from the helper being added later. I'm folding them into a single anonymous namespace and moving OptionWord to the top, ahead of Factory, so small free helpers come before the classes. That also lets anything declared after it use the helper without further reordering.

The function body stays exactly the same, with the same prefix check, the same size bound and the same std::tolower transform through unsigned char. Callers see no difference. The <algorithm> and <cctype> includes the helper relies on still need a check, but they should stay valid, since the function only moves within the file. No new test is needed. Existing option-parsing tests should still pass: mixed case with either prefix, a bare "-", and a plain word returning "".